When the search dialog asks whether to move a single file to the trash, the file name sits bare inside the sentence. A right-to-left name, or one with direction marks, can scramble the question's layout. The name should read as one unit so the prompt stays correct.

SearchDialog::deletePaths builds its one-file question by putting platform::shownFileName of the first path's file name straight into the «%1» placeholder. Bidi text in that name is laid out together with the surrounding Spanish sentence. Hebrew or Arabic characters, or stray embedding marks, can reorder the guillemets and the question mark around it. The plural branch uses a count, not a name, so it is not affected. Other messages in the project, such as the fileops errors, the controller prompts and the import warning, are getting the same treatment at the same time through the isolated helper in core/bidi.h. So I include that header and wrap the shown name, rather than stripping marks or inventing a local fix.

The wrapping goes around shownFileName's output, so raw-byte escaping still happens first. A test should give a right-to-left file name and check that the question contains the isolated form of the shown name inside the guillemets.